Reading large sample blocks is slower than it could be. Any block claimed to be larger than the eager limit is grown piece by piece as bytes arrive, even when the stream is a regular file that plainly holds the whole block. Each piece means another allocation and copy. The kernel's copy from the page cache is also slow when the destination sits at a different offset within a page than the file data. Large events from regular files should be read into one buffer sized up front and placed to match the file. Short or corrupt files must still cost no more memory than they hold.

Today `read_sample_block` tries `SampleVector<T>::reuse(count)` first. If no cached block fits, it allocates `min(count, kEagerBlockBytes / sizeof(T))` elements and grows the vector as reads succeed. The cap exists for a good reason: a file that claims a huge block but is short must not force a huge allocation. But the cap also applies to a healthy regular file that really contains the whole block. Those pay for repeated growth, and each grow may copy everything read so far.

I can tell these cases apart cheaply. When the stream reports a regular file size and the bytes remaining from `position()` cover the whole block, allocating at once costs no more than the file holds, so the existing promise still stands. I'll put that test in a small helper, `block_is_there`. It returns true at or below `kEagerBlockBytes` as before. Otherwise it needs a size. It guards `*size >= position()` before subtracting, so a file that shrank or a position past the end can't underflow. Pipes and other non-regular streams get no size and keep the growth path. A file truncated after the check would still end in end of data, which the read loop already handles.

The second part is placement. The storage layer is gaining paged storage that puts samples at a chosen offset within a 4096-byte page, because the kernel copies faster when source and destination share that offset. I compute the phase as `stream.position() % kPageBytes` before any read and pass it to both `reuse` and `allocate`. The phase must be taken before reading, since the read advances the position. Cached blocks now also need the phase parameter, so cache reuse probably re-places the samples within the reused malloc'd block rather than returning the same data pointer.

Tests should pin down three things. A reused block comes from the same underlying malloc'd storage, found via `storage_block`, and its data sits at the file offset's phase. Paged storage keeps its samples and phase across grow and shrink. Callers of `free_samples` have to pass real paged sample pointers rather than raw blocks.